TraceDeletion, the handler behind "*.trc löschen", takes and stores the whole MainWindowServices bundle. Its header then depends on the main window's header, even though it uses only a few of those services. It should ask for just what it needs, so it can be built and tested alone.

Today TraceDeletion takes a MainWindowServices by const reference, keeps a copy, and pulls in core/mainwindow/MainWindowServices.h from its header. API_IFH_del_Click probably touches only the program state, the prompter, the trace writer and the callback that closes the suite's other programs. That is why I give the class its own nested Services struct: ProgramState&, kit::Prompter&, kit::TraceWriter& and a std::function<void()> closeToolWindows. The header then needs only <functional> and forward declarations. Keeping a small struct instead of four loose constructor parameters matches what TraceViewers, TraceArchive, MultiInstance and RuntimeSwitch do in the same sweep. It also keeps construction a braced list at the call site.

The .cpp constructor signature changes to match, and the call in InterfacePanel's initializer list fills the struct from the panel's own services. I still need to check that the body reads nothing else from services_. The struct holds references, so everything it points to has to outlive the handler. That is the same lifetime MainWindowServices already needed. A test can now build a TraceDeletion with fake prompter and trace objects and a counting closeToolWindows lambda, then check that the close callback is actually called.